When a class overrides the default of an inherited published property, the result depends on the order in which static initialisers run across translation units. If the descendant's published block runs before the ancestor's, the ancestor's declaration of that property does not exist yet. The override can then fail or be lost, and the streaming code misjudges which values are defaults. Published blocks should always see their ancestors' declarations, whatever the link or initialisation order.

Today PublishRegistrar's constructor calls the class's published block directly during static initialisation. Within one file that is fine. Across files the order is unspecified, so a descendant that re-declares an inherited property with a new default can run before the ancestor has declared it. I want registration to only record the block, together with the class from Self::StaticClass(), so that is what the constructor will take. Execution then waits until something first needs property data. At that point I run the queued blocks with ancestors first, walking ClassParent. Running lazily rather than trying to order the initialisers avoids depending on link order, which nothing in the language lets me fix. The run hook is EnsurePublished. GetPropInfo, GetPropList and MethodAddress call it, so no caller has to.

The edge cases matter. Blocks may themselves look up inherited properties, so the queue must not re-enter while they run; a thread-local flag handles that. A lock protects the queue, and an atomic keeps the fast path cheap. If a block throws, the flag must be reset. While here I also want the IsStoredProp comment corrected: it only checks the stored rule, and the default comparison lives in IsDefaultPropertyValue. Tests should register a descendant before its ancestor and check that the overridden default applies. They should also check that a lookup made inside a block does not recurse.